When raw logging is on, writing a batch does two things one after the other on the calling thread: it renders and appends the chunks' raw-log lines, and it applies the counts. The line writing could overlap with applying the counts, but today the two are fused into one call. I want a way to write the lines on another thread while the counts are applied, with the same on-disk result as the current combined write.

Today `BatchApplier::write` resets per-batch state on exit. It fills the batch, and when `db.logs_raw()` is true it calls `set_raw_lines` to put the chunks' lines into `batch_`. It sets `finalize` from `defer_finalize_` and then calls `db.apply(batch_)`. Lines and counts therefore go through one apply. To split them I move the body into a private `write_batch` that takes the chunks whose lines it should add, and an empty span means no lines. `write` keeps its current behaviour: it passes the chunks only when `logs_raw()`. `write_counts` passes nothing. A separate `reserve_lines` builds the lines into its own `WriteBatch` with `set_raw_lines`, takes ids through `db.reserve_raw_lines`, and returns the rendered blocks plus the log. It returns a null log when raw logging is off, so `PendingLines::write` is then a no-op.

I keep the body inside one function instead of duplicating it for the two paths, so that the reset guard, finalize logic and deferred-finalize bookkeeping stay in one place. `Database::reserve_raw_lines` and `RawLog::append_rendered` probably still need to exist or be added. The hard part is lifetime. The blocks are string views into the chunks and into the applier, so both must stay unchanged until the lines are written. The next batch must not reserve its lines until then. A test should check that the reserve, write and write_counts path gives the same stored lines and counts as `write`, and that it works with raw logging off.